Saving a patched voice file currently rewrites the whole file by replacing it. That drops hard links, extended attributes and possibly the owner. It needs room for a second full copy, which is a problem on a nearly full navigation device. It also quietly overwrites a file that someone changed, replaced or deleted after it was opened. Saving should write only the changed bytes into the same file, leave the file's identity intact, and survive an interrupted save. When the file is no longer the one opened, or cannot be written, the save should refuse with a clear reason. A file too large for memory should also fail to load with a reason.

Today `save_image()` takes no arguments and hands the whole buffer to `replace_file`. The tests for it confirm several behaviours. The file ends up equal to the image whatever it became in the meantime: longer, shorter or empty. A deleted file is quietly recreated. A symbolic link is followed. Permission bits are restored whatever the umask is. A folder in the file's place is refused with "it is a folder, not a file". A replacement like that puts a new inode in place, so a second hard link keeps the old bytes and extended attributes are lost. It also needs space for a full copy on the device. Worst of all, it overwrites changes it knows nothing about.

I want the save to write in place, and only the ranges that changed, so the file's identity stays the same. That needs a few pieces. `load_image` has to remember the identity of the file it read. `save_image` has to take the changed ranges plus a journal folder, so an interrupted write can be repaired. `load_image` has to take that folder too, so it can recover a save that was cut off before it reads the file. The changed ranges come from an `EditLog` that watches `put_str`. When overlapping or adjoining writes are merged into one range, that range has to keep the bytes from before the first write, not from before a later one. Writes that store the bytes a position already held should drop out. The log's `undo` must restore the buffer, because a refused save calls it and leaves the image as it was loaded. Only the journal is written out of place; the file itself is changed where it lies.

With identity checked, the old "whatever the file became" behaviour turns into refusals. One case keeps the same size and restores the modification time but has different bytes. Others are a file that grew and an identical copy renamed over it; all of these get `kReasonChangedSinceOpened`. A deleted file gets `kReasonGone`, a folder gets `kReasonFolder`, and a file marked 0444 gets `kReasonNotWritable`. Some cases only work as root. One is a 0644 file saved after switching to user 65534. Another is a read-only bind mount in a private mount namespace, which should get `kReasonReadOnlyMedium`. Those run in a child process and print a SKIPPED line when the sandbox refuses. In every case the bytes on disk must stay as they were, and the journal folder must be missing or empty.

The success tests change too. A hard link must see the patch, and the `user.origin` xattr, mode 0640, link count 2 and, under root, the owner must all survive. The journal folder must be empty afterwards. A 240-character name and one with accents, spaces and a dash must save without leaving stray entries next to the file. A symlink must still be followed and kept. A file that is writable in a folder the user cannot write must still save, as long as the journal folder is writable.

Short writes move to `max_write = 1`. I also want a second save right after the first. The identity kept after a save has to be the file's new one, or that second save would be refused as "changed since opened". The short-read case goes into the load refusal test.

For loading, a file bigger than available memory should fail with "there is not enough memory to hold its 1572864000 bytes". I test this with a sparse 1500 MiB file and RLIMIT_AS capped at 512 MiB in a child, and leave it out under AddressSanitizer. A helper, `patch_and_save`, changes bytes 10, 11 and 299 and undoes them on failure. It keeps the tests comparing against one known patched result.